The C++ sources and tests are laid out for a wider line length than we now want. Many lines in the main window tests, the panels and the coding editor window run past the narrower limit, so they are hard to read side by side and in review. The formatter's output should be the one accepted layout. I want every affected file reformatted to the narrower width with the project formatter. Behaviour, test expectations and user-visible text must stay exactly as they are; this is a layout-only cleanup.

The test file declares tables of expected controls (kControls) and label looks (kLabelLooks), then uses QTest data rows and QCOMPARE calls. Many of these lines were laid out for a wider column limit. Some brace initialisers pack several entries onto one line, for example two LabelLook entries per row, or three steps per line in the checkbox test. Long string literals are split where the old width allowed. At the narrower width these lines overflow, and a formatter check would rewrite them. I want the code to match what the formatter produces, so nothing in the file behaves differently; only the layout moves.

The cause is the line-length setting, not the code. The right fix is to run the formatter over the tree with the new width and accept its output. Hand-editing a few long lines would leave the rest out of step, and the next run would undo it anyway. Applying the formatter everywhere keeps the output stable. It also explains the shape of the results. When a braced initialiser no longer fits, the formatter stops bin-packing and puts one element per line. That is why the Label8, Label11 and LabelEspere2 entries in kControls become vertical. It is also why kLabelLooks goes to one entry per line even though some pairs would still fit.

The one thing I must check is that string literals keep their exact content. The Label8 text is made of adjacent literals, and the re-wrap splits it differently, with "que se " becoming its own piece. Adjacent literals concatenate, so the resulting text is the same sentence with the same spaces, including the trailing space after "Centro. ". The LevelsPanel constructor builds the same label text from its own literals, and the test compares against it. Both sides have to be rechecked together. The same goes for the test comparing "ATENCIÓN - Las Abreviaturas..." and the "ESPERE UN MOMENTO" notice, which keeps its double space. The QCOMPARE on the ini contents keeps the same expected string with \r\n line endings; only the call is broken across two lines.

The other files change in the same pass, and all of it is layout only. In LevelsPanel and TemplatePanel, the addWrappedLabel, addLabel and connect calls are re-wrapped and the TableModel construction is split. The coding editor window gets a re-wrapped constructor signature, the long fromUtf8 instruction, the titleRow call, and an if body moved onto its own line. The class-hours and data-grid tests get their for loops and newRow lines split the same way. None of this changes control names, geometry rectangles, colours or flags. Any other file the formatter touches should probably be included too, so the whole tree is consistent at once.

In the data-driven test for commandLineDecidesTheMode, the rows only change where their stream chains break. Each row still feeds the same arguments, success flag, export and import rectangles, and error text in the same order, including "error: '$zz' is not a valid integer value". The errors vector initialisation just moves the conditional onto a continuation line.

For verification, no new test is needed because behaviour does not change. The existing suite is what pins this down. The kControls geometry and text checks, the label colour and bold/italic checks, the mode rows and the ini comparison must all pass unchanged. A formatter check in dry-run mode should also report nothing, which confirms the tree matches the new width.